The 6510 interpreter benchmark builds and resets its own C64 with a private `machine`/`poke`/`freshMachine` setup. The CPU tests need the same setup. The benchmark should use the machine setup the tests use, so the two cannot drift apart in how memory mode, memory and I/O are prepared.

Today the benchmark keeps a static `std::unique_ptr<C64>` inside `machine()`. `poke` writes bytes into `ram` starting at an address. `freshMachine` calls `reset`, installs `MemoryMode::BankSwitching`, clears memory and calls `resetIo(Clock::Pal, 0)`. The CPU tests probably need exactly this preparation, and the shared test header `emu/CpuTestMachine.h` appears to offer it, with `test::currentMachine()`, `test::freshMachine` and `test::poke`. I'll include that header in place of `emu/C64.h` and pull those in with using-declarations. I'll keep a thin `machine()` that returns `*test::currentMachine()`, so the benchmark bodies stay untouched.

I still need to check that the shared `freshMachine` prepares the machine the same way as the local one (bank switching, cleared memory, PAL I/O), or the numbers change. I also need to confirm that `currentMachine()` returns a long-lived pointer and not one rebuilt on each call. The build and one benchmark run should show the same emulated results as before.